A streamed chat answer cannot be stopped promptly. When the user cancels while the vendor is silent, for example while a model thinks before its next line, the connection stays open until more bytes or a time-out arrive. A cancel before the response head has come in is also not honoured. Cancelling should close the connection at once and end the stream quietly, with nothing further read and no error shown. Separately, a vendor that floods a turn can hand over megabytes in one read, so callers need to be able to take the body in bounded pieces.

Today `RestClient::openStreamed` follows redirects through `openOnce`. `openOnce` builds the request, wraps the reply in a `StreamedResponse` with whole-response receive timers, and waits on `progressed` until the reply finishes or a status code attribute appears. After the head, for a refusal it reads up to `kStreamErrorBodyBytes` of error body. Nothing in that path looks at any cancellation. `StreamedResponse::abort` exists, but a caller can only reach it once it already holds the response. Before the head arrives, nobody holds the response, so no one can abort it. After the head, a consumer parked in `next()` only wakes on progress, so an abort requested elsewhere is not seen until the vendor sends another byte. `next()` also returns `readAll()`, which means one piece can be everything buffered so far.

I plan to thread an optional shared `AbortSignal` through `openStreamed` into `openOnce`. The header needs to include it, and the argument should default to empty so existing callers still compile. It has to be a shared pointer because the signal outlives any single attempt, and every redirect hop has to honour the same signal. In `openOnce` I check it before building the request. Once the `StreamedResponse` exists, I connect the signal's `aborted` to a lambda that calls `watched->abort()` and then emits `progressed`. The abort closes the socket immediately. The emit wakes anyone awaiting `nextEmission` on the response, both the head-wait loop here and `next()` later, so they re-examine the state. The connection uses `watched` as its context object, so it dies with the response and cannot fire on a freed object.

I also want to turn the head-wait `while` into a loop that checks `isAborted()` on each turn and throws an `ApiException` of kind `Cancelled` if it is set. Before the head, a Cancelled exception is the only honest answer, because there is no response to hand back. The callers, probably the vendor providers, need a look to make sure they treat Cancelled as a quiet end and not a reported failure. The refusal-body loop gets the same check, so an abort during error reading does not spin. After a successful head the body should simply end. `next()` already answers none once `m_reply` is gone after `abort()`, so no error surfaces there.

An alternative would be a timer polling the flag, or having the consumer race the signal against `next()`. The connect-and-emit approach reuses the existing wakeup channel and costs nothing while idle. There are some edge cases. An abort fired before `openOnce` starts is caught by the up-front check. An abort fired between the check and the connect is caught by the loop's first check. An abort after `openStreamed` has returned still reaches the response through the connection.

For floods, `next` gains a `maxBytes` argument, where 0 means all that has arrived, and it reads with `read(maxBytes)` when positive. `streamedBody` takes a `maxPiece` and passes it through. Both default to 0, so current behaviour is unchanged. This lets a parser take bounded slices, possibly off the UI thread, without me deciding the size here.

Tests should pin down several things. A vendor that goes quiet after the first line, aborted after it, yields only that line, finishes well before the vendor's delay, and the server sees the client close with only one step sent. An abort before any head yields an empty stream with no exception. A flood of many tiny events or huge lines is consumed in bounded slices and ends correctly.